The virtual printer's symbol encoder knows only the nine classic GS k barcode systems and QR codes. Receipts from common printers also use UPC-E written as its full UPC-A number, GS1-128, the GS1 DataBar family, Code 128 with automatic code sets, and PDF417. Today these fail or are skipped, so such receipts print without their codes. The encoder should accept these systems and PDF417 with its usual settings (columns, rows, error correction level, truncated form). The barcode systems and their names should come from the shared protocol definitions, so the two cannot drift apart.

The header declares its own BarcodeSystem enum with nine values and a barcodeSystems count of 9, and barcodeName maps each value to a string in a switch. The protocol layer now has its own list of GS k systems and a barcodeNames table. So I alias BarcodeSystem to Protocol::BarcodeSystem and re-export barcodeSystems from there, and barcodeName becomes an index into Protocol::barcodeNames. The header then has to include protocol/values.h. Callers that switch over the enum need a look, because the extended systems will reach them.

The encoder's single encode helper creates a zint symbol and always uses DATA_MODE with at most option_1. PDF417 also needs option_2 and option_3 (columns and rows), and GS1 data needs a different input mode. I split out an encodeWith that takes the zint symbol plus all three options and an input mode, and keep encode as the wrapper that owns the zint symbol. I declare encodePdf417 with columns 1-30 (0 means automatic), rows 3-90 (0 means automatic), level 0-8 (-1 means automatic) and a truncated flag. The renderer adds storage for PDF417 data and routes symbol functions that were skipped before to a handler.

Edge cases: UPC-E given as 11 or 12 digits starting with 0 or 1 must be converted through upcAToUpcE. It fails with a clear message when the number has no UPC-E form, and when 12 digits are given the check digit is probably checked. The DataBar Omnidirectional, Truncated and Limited forms accept 13 digits, 14, or the digits after AI 01. Tests should pin down the UPC-E conversion and its failure, GS1 data written without brackets, and PDF417 with automatic settings and with fixed ones.